The command-line split can mail parts over SMTP, but it cannot get a password for a server that requires a login. That leaves it unable to send through authenticating servers, even though the desktop program now reads the password from the keyring. The CLI should take the password from the FENNIMAR_SMTP_PASSWORD environment variable. If that is not set, it should ask once on the terminal without echoing the input. If neither is possible, each part should fail with a clear explanation.

Right now the split command builds its mailer with only the settings: `SmtpPartMailer mailer(settings)`. The mailer's constructor now takes a title and a password source as well. When the user setting is non-empty, it asks the source for a password for that user and server. Without a source it fails the part with "no password source". The desktop window passes a keyring lookup. A terminal run has no keyring to lean on, so it needs its own source. I'll pass `kDefaultApplicationTitle` and a lambda built by a small helper in the anonymous namespace. The helper checks `FENNIMAR_SMTP_PASSWORD` first, so scripted runs never block on a prompt. Failing that, it calls `ReadHiddenLine` with a prompt that names the user and server.

The mailer calls the source once per part, so I keep the typed answer in a shared optional captured by the lambda. That way a multi-part split asks only once, and the lambda stays copyable as a std::function. I considered a plain mutable capture, but it would be shaky if the function object gets copied. If the hidden read fails, probably because stdin isn't a terminal, I return no password plus a reason telling the user what to do. The mailer then puts that reason in its failure box. I need the cstdlib, memory and hidden_input includes. Tests should pin down three things: the environment variable wins without prompting, the terminal is asked at most once across several parts, and the no-terminal case reports the reason.